Every plugin command handler runs on the thread that calls the router's dispatch, which is the GTK main loop, unless the plugin arranges its own worker. A slow command therefore blocks the UI. Some commands should be able to say, when they are registered, that they run on a shared background pool. This matters most for work that is blocking but short. The router should still answer every request, and a handler that throws on a background thread must neither kill that thread nor go unanswered. Existing main-thread and own-worker commands should behave as they do today.

Today `Router::dispatch` checks the gate and finds a `Handler` in the plugin's command map by key. It then calls the handler inline inside a try block. That block turns a `CommandError` into a failure carrying its message as it stands, and any other `std::exception` into "command failed: " plus the message. Everything runs on the caller's thread. Plugins such as secret and http already run work on their own workers by wrapping their handlers. Nothing in the router knows where a handler wants to run, so there is no shared pool to choose.

I'll make each command a row rather than a map entry: a name, a `Thread` value (main, own, pool), and the handler. `Router::find` returns a `Command*`, found through `find_command` on the matching plugin, and `command_keys` reads `command.name`. The router takes a `WorkerPool&` in its constructor. Main and own rows run inline, since own handlers already hand off their work themselves. Pool rows are posted to the pool. I'm choosing a declared thread per row over having each plugin build its own worker, as secret does with `on_own_worker`. That way one pool is shared and the threading is visible where the command is registered. The try/catch moves into a helper, `run_answering_errors`, so both paths answer errors the same way. Only the prefix differs: inline keeps "command failed: ", and pooled jobs use the command key followed by ": ". A `CommandError` is passed through unchanged on both paths.

The posted job must not hold a pointer into `m_plugins`, because plugins may be stopped while the job waits in the queue. So the lambda captures a copy of the handler and moves the request and reply into itself. It reads `request.cmd` for the prefix before moving the request into the call. The reply is then invoked from a pool thread, and replies that touch GTK probably need to hop back to the main loop themselves. That needs a look. The header's class comment should now say that pool handlers run on the pool.

Callers that built plugins with `commands["x"] = ...` have to switch to row lists: the http and secret plugins, and the test helper that looked up commands with `.at`, which should use `find_command` and throw when the command is missing. In the router tests, `dispatch_sync` has to wait on a future, because pool replies arrive on another thread. The tests should pin down that main and own handlers report the caller's thread id and pool handlers report a different one. They should also check that throwing handlers on both paths still answer, with the `CommandError` text unchanged and other errors carrying the right prefix, and that `command_keys` still lists "plugin:fs|exists".